Several things in the main configurator window need fixing. At start-up the port is opened before the window appears, so a TCP address that does not answer freezes the program for its whole time-out and cannot be closed. Closing during a configuration write raises a modal question that stalls the write until it is answered. The "configuration not read whole" warning does not say what was skipped. Confirming the variant editor without any edit still counts as a change. A failed dial's message disappears with its box and is not kept in the log. Each of these should be fixed, and the main-window tests should cover them.

The window constructor calls OpenPort() directly. The test fixture's Open() relies on this: it builds the forms and uses the port straight away. Once the port opens only after the event loop runs, Open() needs a processEvents() call after CreateTelmontForms, or every pty-based test would start with a closed port. I want the change made there, in one place, and not repeated in each test.

The unanswered connect gets its own test. The ini points at an address that never answers, with a time-out of 30. Before show(), the port mode should still be None. That is the concrete check that nothing is opened in the constructor. A zero-delay single shot then checks three things: the window is busy, it is visible, and the port is in Tcp mode, which proves the event loop runs during the connect. The same single shot then closes the window. The window must disappear well within the pump limit, with the port inactive. The log should contain SocketErrorText(ECANCELED), and the notifier should record no box, because a cancel the user asked for is not an error to pop up. The socket-level cancel and wait hook have their own tests, so here I only check what the window does.

The close-during-write test currently answers through notifier->Answer and expects kCloseDuringWriteQuestion with MB_YESNO | MB_DEFBUTTON2. That only works while the question is modal and goes through the notifier. Now the question is an open QMessageBox that lets the write continue. So the test finds it as a child of the form and holds it in a QPointer. It reads the text, and checks that No is the default and that a Yes button exists. It also notes how many requests the module had seen when the question appeared. There are three cases. "Да" clicks Yes at once, and the module image must stay exactly as before. "Нет" waits until more than two further requests have gone out under the open question, then clicks No. "No answer" never clicks at all. In both non-Yes cases, the request count must have grown while the question was open, the net address must end up 77, and the module must restart once more. The window must then close, the box must be destroyed (the QPointer is null), and the notifier must stay empty. The renamed test makes this clear: the write goes on while the window asks.

For the partial-read warning, an exact match on kConfigNotWholeText becomes too strict. A small helper checks three things: there is exactly one text, it begins with kConfigNotWholeText, and it contains "Пропущено: " followed by the expected part. For the skipped-item image the part is the user-text parameter; for the damaged-variant image it is section 8. The memo check then compares against the actual notifier text, not the bare constant.

The variant editor test covers three cases: variants left unedited, an image with no variants left unedited (the editor shows an empty variant), and variants edited through the GPRSSimcom template action. ExecDialog sets the result to Rejected and then clicks Button1, so the dialog's own confirm is what counts. After that, saving a partial read must show one box. Its flags masked with 0x0F must be MB_YESNO only when an edit was made, and MB_OK otherwise. The temp file is removed at the end.

Finally, the failed-dial test gains one line: the memo must contain the trimmed box text, so the reason for the failure survives after the box is gone.